Surface drawing commands take coordinates and pen sizes from scripts and pass them straight to the system's drawing calls. A script that gives very large coordinates, a huge pen width, or polygon points far outside any picture can make drawing very slow or misbehave, and far-out polygon array values are converted to integers without any range check. Out-of-range coordinates should be brought into the range the drawing system handles. Pen widths should be capped at a sensible maximum. Omitted arguments should still fall back to the cursor or the surface size as they do today.

Right now `Line`, `LineTo`, the box shapes and `DrawText` read their arguments through a local `IntOr`, which returns the script value or a fallback when the argument equals `kArgDefaultInt`. Whatever the script gives is passed on unchanged. `Line`, `LineTo`, the box shapes built by `TW_BOX_SHAPE` and `DrawText` all hand those raw values to `MarkDrawn` and to the GDI or styled operations. `DrawPolygon` takes array points through a plain `static_cast<int32_t>` of `GetPointCoordinate`, and that value is probably floating point. A value outside the int range makes that cast undefined. `SetPenSize` only stops negative values with `std::max(..., 0)`, so any width, however large, reaches the pen.

The system draws in a 16-bit coordinate range. Its wide-pen outlines also grow with the width. So a giant pen or a far-off point costs a great deal and draws nothing useful. The fix is to bound values where they enter from the script. Bounding them deeper in the surface library would miss `MarkDrawn` and the cursor updates, which also use these numbers.

The other surface file has its own copies of `Given` and `IntOr`, and the copying, stretching, scrolling and image loading code there needs the same treatment. I'll move these helpers into one shared `surface_args` namespace in a new header, `graphics2d/surface_arguments.h`. It gets four things. `CoordOr` reads a coordinate and limits it. `IntOr` stays for values that are not coordinates, such as the wrap flag and tab size in `DrawText`. `LimitCoordinate` works on an int or on a double, for the array path. `PointArgs` should limit what it reads too, so `MoveTo` and friends agree with the rest. I prefer a clamping helper to raising an error. Scripts that overshoot a picture slightly today still draw; only the extremes change.

For the pen I'll clamp with `std::clamp` to `kMaxPenSize`, set to `0x7FFF`. That is the top of the 16-bit range, so no visible width is lost.

The main edge case is the default sentinel. The limit must apply only after `Given` says the argument was supplied. Otherwise an omitted argument would be clamped into some coordinate instead of falling back to `m_cursorX` or `m_width`. I'll keep the fallbacks as they are. The cursor is only ever set from limited values, so it should already be in range. Whether `m_width`/`m_height` or a source surface's size could ever exceed the limit probably deserves a look. In the polygon path the double overload has to cope with NaN and infinities and not just large finite numbers. I'll check that `LimitCoordinate` handles them before converting. The odd-count check with error 22 and the bad_alloc path stay as they are. Colour arguments in `ColourArg` are not coordinates and stay raw.

Tests should pin down the following:
- Pen size: a huge value ends up as `0x7FFF`, a negative value as 0, and an ordinary width is unchanged.
- `Line` with an enormous endpoint returns promptly and leaves the cursor at the limited value, not the raw one.
- A polygon from an array with very large or non-finite coordinates draws without undefined conversion.
- Omitted arguments to `Line`, the box shapes and `DrawText` still start at the cursor.
- In-range coordinates produce exactly the same drawing and cursor movement as before.